The private folder a run creates for itself on Windows currently takes whatever access rules its parent folder has, so if it is made under a widely shared location, other accounts may be able to open what the run puts there. It should be open only to the current user and the administrators, no matter what the parent allows. The existing test should also check this, so the behaviour stays fixed.

The test for the private folder already checks that the folder is new, that its name ends in sixteen random characters, and that it cannot be renamed while the run lasts. It says nothing about who may open the folder. The creating code probably calls CreateDirectory without a security descriptor, so the folder inherits its parent's DACL. That is the gap. The fix I want is a protected DACL with exactly two entries: one for the current user and one for the built-in administrators.

I prefer to hand that descriptor to the create call rather than change the DACL afterwards. Changing it afterwards leaves a moment when the folder carries the parent's rules, and it costs a second call that can fail on its own. The parent's rules still need to stop flowing in, so the DACL has to be marked protected. The creating code lives in another file and still needs that work, along with any libraries it links.

For the test, I read the DACL back with GetNamedSecurityInfoA and render it as SDDL. That gives readable failure messages. I check three things: the string begins with "D:P", showing the DACL is protected; AceCount is exactly 2; and an entry ends in ";;;BA)". Both returned buffers go to LocalFree. The aclapi.h and sddl.h headers have to come after windows.h. Under Wine every new folder gets its own default list whatever it was asked for, so I still make the calls and assert they succeed, but I skip the content checks when WineUnixName() reports Wine.